An online seat's announce frame now has to carry the seat's secret, which the service returns when the seat is taken. That lets the server judge whether the announcer really holds the seat. The tests have only the plain announce sample and nothing byte-exact with a secret in it. A reference frame is wanted so that building and reading such announces can be checked.

In the table namespace, the samples hold the seat frames as literal strings: the text, "#" fill, and the seat digit as the last byte. The only announce sample is kAnnounce3, which is "connect3", fill, and "3". AnnounceFrame is gaining an optional secret that goes right after the seat digit, and ParseFrame is gaining a secret field. The tests therefore need a fixed expectation for a frame that carries a secret. I'm writing it out by hand rather than building it with Framed, so the builder is checked against an independent literal. It is "connect3", then the 32 digits 00112233445566778899aabbccddeeff in bytes 9 to 40, then fill, then the seat digit "3". The frame keeps the same length as kAnnounce3.

The edge cases are these. The secret must stop short of the seat byte and must be distinguishable from the fill. A text that is not a secret is left out, so AnnounceFrame(3, "not a secret") must still equal kAnnounce3. The tests should pin the following:
- AnnounceFrame(3, secret) equals the new sample byte for byte.
- Parsing the new sample gives that secret and wellFormed.
- Parsing kAnnounce3 gives an empty secret.
- A round trip through AnnounceFrame and ParseFrame on another seat keeps the seat number and the secret.